Headless scripted runs can press keys and save screenshots, but cannot tell whether the screen looks right. A regression test has to save images and compare them by hand. Scripts need an `expect` line that compares the LCD at that moment with a reference PNG and makes the run fail when they differ. There should also be a way to rewrite those reference images from the current run. The report should say how many checks matched and which script lines failed. The exit status should set a screen mismatch apart from a file that could not be written, so that CI can tell a broken screen from a broken setup.

Today `runHeadless` builds a `ScriptPlayer` that is given only a screenshot writer, which calls `lcdImage.writePng`. In `checkHeadlessOptions`, only `Screenshot` steps have their file vetted through `checkOutputFile` against the flash path. The report lists the screenshots written. Anything in `player.failures()` is printed and sets status 1. Nothing compares the screen with anything, so a script cannot assert what it expects to see.

The player is getting an `Expect` step kind and a `setScreenChecker(check, updateExpected)` hook, so this file has to supply the checker. I will write it as a lambda that snapshots the current frame into a pixel buffer of `platform::LcdPanel::kFrameBytes` and a palette of `lcd::LcdImage::kLevels` entries. It then hands both to `lcd::checkScreen` from the new ScreenCheck header and returns its `problem` string, which is empty when the screen matches. Comparing the raw snapshot, rather than writing a PNG and reading it back, keeps the check from writing a file on the running side. I pass `options.updateExpected` along so the player writes expect images instead of checking them. In that mode those files are real outputs. For that reason `checkHeadlessOptions` must vet `Expect` steps exactly like screenshots, so an expected image cannot be aimed at the flash file. Without update mode they are only read, and they need no such check.

For exit codes I am setting screen mismatches apart with status 3. Status 1 stays for files that could not be written. A mismatch only raises the status to 3 when it is still 0, so a setup fault is not hidden behind a test failure. If the device powers off early, some expect lines never run. A check that never ran has not passed, so with checks pending and no update mode, status becomes 3 when nothing worse happened first. In update mode, missing expected images are missing outputs, which matches the existing `screenshotsLeft()` case, so the status is 1.

The report gains an "Expected image written:" line for each file in `expectedWritten()`. When any expect ran, it also gains "Screen checks: N of M match.", where N is `expectsChecked()` minus the number of failures. On the error stream I print each entry of `expectFailures()`, then a summary giving the count and the failing script lines, joined from `failedExpectLines()`, with "line" or "lines" by count. The failure strings come from the checker and the player. Whether they need `printableText` as well probably depends on how `checkScreen` and the player quote file names, so I should confirm that. I am wrapping the existing `failures()` output in `printableText`, since those strings can carry file names.

A few smaller report fixes belong with this. The flash path goes through `printableText` like every other path in the report. The "Window position file" line does not belong in a headless report, so it goes. With neither `--run-for` nor a script, the run has no end until the unit powers off. A short notice saying so, flushed right away, keeps a user from thinking the process has hung.

Tests should pin these cases:
- A matching expect gives status 0 and "1 of 1 match".
- A mismatch gives status 3 and the failing line number in the summary.
- A mismatch together with an unwritable screenshot still gives status 1.
- In update mode the image is written and reported.
- An expect file that names the flash path is rejected only in update mode.
- A power-off before a pending expect gives 3 normally and 1 in update mode.